The main window's polyline tests are split into many small cases. Several only repeat the setup of a neighbouring test in order to check one more detail: answering "no" to closing, closing with a single element, a new element drawn first in black, and the full node table refusing a click. I want these folded into the scenarios they naturally belong to, with the same behaviour still checked. The suite should have fewer cases that each tell one connected story, while the toolbar button, the "no" answer and the full-table message stay covered.

Right now `clicksSnapAndThePopUpItemsRemoveAndClose` starts the tool through `actionPolyline` and clicks a few points. It then exercises remove-last-point and closing, and checks a prompter log of two asks followed by a stop. Next to it, `closeAnsweredNoKeepsTheToolAndOneElementAsksNothing` builds almost the same polyline again. It starts from `SpeedButton1`, closes with one element and expects no prompt, then answers no and checks that the mode stays Polyline and the rubber band is drawn once. `newElementAppearsAtOnceAsABlackLine` and `fullTablesRefuseAClickWithAMessage` also set up the tool only to check one thing each.

I'll fold the "no" case into the snapping test. It already has two points on screen when the second status text appears, so that is where I try closing with a single element. After the third click I set the answer to false, close again, and check that the mode is still Polyline and that moving the mouse draws the band once. To keep the toolbar button exercised, the snapping test starts by clicking `SpeedButton1` instead of triggering the action. The later `actionPolyline` trigger in the same test still covers the action path.

The single-element close gets no explicit "log is empty" check at that moment. Instead, the final log assertion becomes exactly three asks followed by the stop. The story now holds one extra ask, the refused one. An exact count catches a prompt from the one-element close, because that would make four. I'm dropping the separate `elementCount == 2` check. The node count check after removing the last point stays, and it already shows that the refusal left the polyline alone.

The black-then-blue check moves into the rubber-band test. At that point the tool is active and the first point is placed, so one more click at (30, 10) creates the element. I check the black pixel at (20, 10), repaint, and check blue. Only after that do I end the polyline and verify that the band is gone. Ending has to come after the new click, or there would be no active tool to click with.

The full-table case goes into the short-canvas test, which already has the tool active and has shown that a click there adds nothing. I resize the window to 640×480 and wait with `QTRY_VERIFY` until the canvas is taller than 100, since the resize is asynchronous. Then I repaint so `pixel()` maps to the new geometry, fill the node table with `AppendNode` until it returns 0, and click. I compare the whole `prompter.log` with the single stop message about the 299-node limit, rather than using `messages()`. That also pins down that nothing was asked before the refusal. I'm letting go of the direct `nodeCount == kMaxNodes` check, because the message text already states the limit was reached.

The test should still pin down the same behaviour. A one-element close asks nothing. A refused close keeps the tool and its band. A new element is drawn black at once and blue after a repaint. A full table refuses a click with exactly that stop message. The toolbar button and the action both start the polyline tool. I'll check that `QStringList(3, …) << …` builds the intended list, and that the short-canvas test's earlier state, with the tool active and no nodes, is a sound base for the full-table click.